Every read currently shares one XMP toolkit, and its namespace registry never shrinks. A photo that declares many new namespaces makes ordinary reads on other threads wait: first while that packet is parsed under the registry's lock, then for the toolkit to start afresh. The library also restarts a toolkit that the rest of the process can reach.

Ordinary photos, whose namespaces are known or few, should never stall behind such packets. Any restart should touch only toolkit state the library owns. The toolkit should also recover on later use if a start fails, instead of staying unusable.

Today the toolkit has a single process-wide registry. Every call runs under a `Use`. Once packets have added more than `RESTART_AFTER` namespaces, or `RESTART_AFTER_BYTES` of names, the toolkit is started afresh as soon as no `Use` is alive. While that restart is due, any thread that holds no `Use` blocks in `enter` until it happens. Separately, `admit` refuses a packet once `MAX_ADDED` or `MAX_ADDED_BYTES` would be exceeded.

That works, but the costs land on the wrong threads. A hostile or simply odd photo with hundreds of new namespaces takes the registry's lock while the toolkit searches generated prefixes for it. It also pushes the count past the threshold, so the next plain read waits for the restart. On top of that, the restart is of a toolkit the rest of the process shares, and the fresh start registers only the toolkit's own namespaces.

I want the library to own its copies of the toolkit, reached through a function table (`XmpToolkitCopy`). With two copies, the expensive cases can be isolated:

- **The main copy** runs every library call. It parses any packet that adds at most `MAIN_PACKET_LIMIT` unknown namespaces, as long as its running total stays within `MAIN_LIMIT` and `MAIN_LIMIT_BYTES`. It restarts only when idle, after `MAIN_RESTART_AFTER`, and nobody waits while that restart is due.
- **The spare copy** is loaded lazily and takes everything else. It keeps the old wait-while-due behaviour and the hard refusal at `SPARE_LIMIT`.

I considered simply tightening the old thresholds. That would only trade longer stalls for more frequent ones, so I prefer the two copies. Because the copies are private, a restart changes nothing outside the library. Each start must register `ns::LIBRARY_NAMESPACES` again.

The tricky parts are reentrancy and ownership:

- A thread can hold several uses of the same copy. A thread-local count per copy lets only the first use count as a user, and nested entries must never wait, or a thread would deadlock against itself.
- `Use` becomes movable and can be invalid, so `main()` and `admit` can report that nothing is available.
- A copy has Down, Starting and Ready states. A thread that finds it Starting waits on the condition variable. A failed start leaves the copy Down, so the next use retries it; I expect the old `startOnce` path did not retry this way.
- For counting, a name is new when the copy does not hold it as written. A name containing a reference counts as new, to stay conservative.

The toolkit wrapper must carry the right copy everywhere:

- `Meta` holds the `Use` of the copy it came from.
- A `Text` binds to the copy of the first `Meta` it is filled from.
- Scratch strings and error ids go through that `Meta`'s function table.
- A per-call `Session` keeps the main copy in use for the whole call, so it neither restarts nor fails half-way, and it keeps a parsed packet for reuse within the call.

I also need `isRegistered` to ask every started copy, and `restartWhenIdle` to force fresh starts. A `startRefused` hook lets tests simulate a failed start.

Tests should pin down the following:

- A photo whose namespaces the main copy already knows always parses there.
- A packet just over `MAIN_PACKET_LIMIT` goes to the spare copy.
- A read in progress on the main copy is never blocked by a concurrent many-namespace packet.
- The spare copy's refusal still makes the packet read as absent, and a rewrite does not write it anew.
- A refused start fails the `Session`, and the next call recovers.
- Nested uses on one thread do not deadlock while a restart is due.